The test helpers for writing station files, freezing the clock at Tuesday noon, and scripting the station and search dialogs are duplicated across test files or locked inside one harness. Other test suites should be able to reuse them without copying, so that duplicates cannot drift apart.

The view test keeps its own anonymous-namespace copies of saveStation and search, which script a CStationPropDlg or CSearchParamsDlg and return the dialog's result. The Tavrel harness defines the same two functions with external linkage. It also owns the station-file writer built on ORVImpl and the tuesdayNoon clock source, which it installs in its constructor and clears in its destructor. TestStation is declared in the harness header. So anything beyond the harness that wants these helpers either copies them or pulls in the whole dialog harness.

I am moving them into a shared test-support unit. It holds TestStation, a free function that writes stations to a given path, an RAII clock guard, and the two dialog scripts. In this file I only drop the local copies and probably include the new header. The harness keeps a clock member that is declared ahead of the folder and the dialog, so the clock is set before they are built and cleared only after the dialog is reset. The existing tests should pass unchanged. The main thing to check is that this file still links against the shared saveStation and search.